Restoring state from a host thread other than the message thread is not robust when other host calls run at the same time. A restore can read the bus layout while another thread is still applying a new one, so the channel count it merges for may be torn. Two restores in a row can race when the first one's decoded state is dropped. The rate and block size that a graceful renewal prepares with are stored without the guard it reads them under. Hosts that restore, re-layout and prepare concurrently need consistent results.

Today `restoreFromOtherThread` computes the channel count straight from `getBusesLayout()` and merges the stored plug-in state for it. Nothing stops another host thread from being inside `applyBusLayouts` at that moment. The framework's bus layout is not atomic, so the restore can see a half-applied layout and merge for a count that matches neither the old nor the new one. I want the read and the framework's apply to exclude each other. So I add a plain mutex that `applyBusLayouts` holds only around `juce::AudioProcessor::applyBusLayouts`. The restore reads the layout under the same mutex in a small const helper, which means the mutex has to be `mutable`. A layout that lands just after the read is not a problem. The comment's intent is that the message thread's later pass takes care of it; I still need to confirm that `applyPendingPluginState` really merges again there.

I choose a separate lock over reusing the restore lock or the message-thread exclusion. `applyBusLayouts` already takes a `MessageThreadExclusion::Scope`, and restores from other threads must never wait for the message thread. The new mutex is held only for the framework call on one side and for a layout copy and its channel count on the other, and it never waits on the message thread. That keeps the no-wait property of the other-thread restore.

The parameter restore has a separate problem. `replaceState(parameters)` hands the child tree, which is still attached to the decoded state, to the parameter state. The decoded state is destroyed later, outside the restore lock. When it dies it tells that child that its parent is gone. Meanwhile another restore may already be swapping in a new tree on the parameter state, so the two can touch the same tree and listeners at once. The fix is to detach the parameters child from the decoded tree before handing it over. Both restore paths share this, so I move it into one helper that both call. The helper takes the tree by value; that copies only the handle, so the removal still acts on the decoded tree. A missing parameters child simply returns, as before.

`prepareToPlay` calls `setRateAndBufferSizeDetails` on the main processor. That framework setter takes no guard, while the renewal reads rate and block size under `hostCallGuard`. I route it through a small method on `IGracefulUpdatableProcessor` that takes that guard first. The audio tap gets the same treatment by keeping its own copy of the rate and block size under its hand-over lock.

Tests should load the built VST3 and drive restores from several threads at once, together with layout changes and prepares. They should check that every restored plug-in state carries the channel count of some whole layout and that nothing crashes or trips a sanitizer. A sequential restore should still apply parameters exactly as before.